The source files follow no single layout. Some short functions sit on one line and others are spread out. Some if/else chains and switch cases are packed onto one line. Wrapping of long expressions and argument lists varies from file to file. This makes reviews noisy, because unrelated reformatting mixes with real changes.

I want the exporter code, the dialogs and the benchmark tool brought into one consistent, formatter-enforced style. The result must change nothing in behaviour or output. Once that is done, later changes should only show what actually changed.

The exporter file today mixes several habits. Helpers such as `charAt`, `numberAt`, `firstFive`, `directionText`, `galaxyReaderLine` and `galaxyReaderNumber` are written as one-line bodies. Nearby helpers like `galaxyUserLine` are already spread over several lines. In `PC_EXPORTER::process`, the choice between "ODCHOD" and "PRICHOD" is an if/else-if/else chain with each branch packed onto its own line. In `makeExporter`, the cases 4, 5, 9 and default put their return on the same line as the label. Long expressions, such as the reader number built from three digit characters, the `write` call in `writeWithEventCode` and the `createExporter` signature, run past the width the rest of the code keeps to. The other files have the same drift: a `public:` label at column zero, packed if/else inside lambdas, and a nested ternary squeezed onto one line.

The cause is not a bug. Nothing has enforced a single style, so each edit followed whoever wrote it. I don't want to fix this by hand, file by file, because it would drift again. The better route is to settle the formatter settings once and run it over every file involved.

As far as I can judge, the settings probably need to do the following. Short free functions get their bodies on separate lines, while short member functions defined inside a class, like those in `WaitCursor`, stay on one line. An `if` with no `else` may stay on one line, but an if/else chain is broken up. Case labels put their bodies on the next line. Access specifiers sit indented inside the class. Nested conditional expressions are aligned one branch per line. The line width stays as it is, and wrapping happens at that width. I also notice that one of the `make_unique` returns in `makeExporter` stays on a single line while its siblings wrap. That is just the width deciding, and I won't override it by hand.

The main risk is changing meaning without noticing. Every change has to be whitespace and line breaks only. Tokens must stay the same, and no braces may be added that could change scoping. I'll check the dangling-else shape in `process` especially: after the change it must still assign `word` as 2 or 1, or return early. String literals need the most care. The `_cz` literals such as "Příchod" and the format strings in `formatResort` and `formatPowerkey` carry exact bytes into export records. The formatter must not re-encode them or touch characters inside quotes. The fixed-width pieces in the benchmark's `accessLine`, such as "ODCHOD " with its trailing blank, must keep their padding.

I'll format the whole set in one pass, so no file is left in the old style. I'll keep that pass separate from any functional work, so the history stays easy to read. I also need to look at whether other sources outside these files follow the same layout; they probably should be included too.

For verification, the project must build without warnings that weren't there before, and the existing tests must pass unchanged. The benchmark-generated logs run through the exporters should produce byte-identical export files before and after, in both the Resort and Powerkey layouts. That is what really proves nothing moved. Finally, a second run of the formatter should leave every file untouched, which confirms the style is stable and can be checked automatically from now on.